When the given image is really a compressed file or an archive, the put tool only gives the bare format complaint. It should say plainly that d88pack writes plain images only and tell the user to decompress it or take the image out first. Renaming an entry to a name another entry already has on the disk must be refused with a clear reason. A check should also report non-zero bytes after the last file that no file owns, as a finding that --force lets a put get past.

The messages table maps each Refusal to its text, and the enum in the header now gains kNameOnDisk, kImageCompressed, kImageArchive, kUnownedFound and kUnownedFoundRange. Each new enumerator needs a text here. Today the opening path in chosen_disk goes straight from Open and the identity check to CheckFormat. So a gzip file or an archive gets only the kNotD88 wording, which is empty in this table because the reader supplies those words. The new OpenChosenImage sniffs the first bytes when no disk was counted or the format check failed. It then refuses with the archive or compressed variant, and the text tells the user what to do instead.

For unowned bytes, the existing kUnownedBytes/kUnownedBytesRange are put-time refusals, raised by DiskEdit::CheckUnowned. The check found by FindUnownedBytes is a report that --force does not block. So it gets its own wording, with one form for a single track and sector and a range form with four %lld values, matching the argument counts of the UnownedFound overloads. I keep both under the same numbered formatter. kNameOnDisk backs DiskEdit::Rename, which refuses when Find returns a different nonzero entry.

I place each text next to its neighbours in enum order, as the table does now. It is keyed by Refusal, but probably somewhere it is checked or expected to be complete. Tests should pin down the following. A gzip-prefixed file and an archive each yield the right refusal. Renaming onto an existing name is refused, while renaming an entry to its own name is not. The unowned finding formats a single sector and a range correctly.